Sound packets are copied to and from FFmpeg packets by hand in several places: reading, encoding, decoding and joining. Each repeats the allocation and byte copy slightly differently. I want one shared conversion, so these paths stay consistent and are easier to keep correct.

Right now, turning a SoundPacket into an AVPacket means calling av_new_packet with the data size cast to int and then copying the bytes. The joiner does this with std::copy and the decoder with std::memcpy. Going the other way, the reader and the encoder each build a std::vector from packet->data and packet->size, then push it with pts and duration. These are four copies of the same idea. I plan to give SoundPacket a copyInto(AVPacket&) that allocates and fills the packet and returns FFmpeg's negative error code on failure. A matching static copyOf(const AVPacket&) handles the reverse. Callers keep mapping a failure to their existing ENOMEM messages.

In the joiner, pts, dts, duration and stream_index are still set after the call, so its behaviour should not change. Once std::copy is gone here, <algorithm> is no longer needed. The decoder still needs a look to check whether it now gets pts where it did not before. I need to check empty packets and the int cast in copyInto. A test should round-trip a packet and confirm that its bytes, pts and duration survive, and that joined output stays the same.